When a page in the main window sends the window outside by itself, through a refresh or a script with no user gesture, it can still be saved as the route to return to. Reopening the app then lands on that page, which sends the window outside again. Such a page should never be kept as the route to come back to, however long it was shown.

Today withdraw_departed_route is the only way a departed page stops being the stored lastRoute, and the navigation handler does not know whether a main-frame load came from the user's gesture. A page that navigates outside without input can therefore stay saved. I am adding withdraw_route_left_unasked next to it in the header. It acts only when the page's last reported route equals lastRoute. It then restores the reported "before" route, or the default route when that is the same page. When the page is the default route itself, it leaves lastRoute unchanged.

Edge cases: a poisoned settings lock or recent-routes lock gives nullopt. The page reports again as it unloads, so those reports must not be kept for kDepartureMemory. The settings write should be shared with withdraw_departed_route and skipped if lastRoute changed meanwhile. The handler has to take a UserGesture. A test should pin returning to /portfolio, then /trade, then the default route staying put.